When no analysis method is chosen for the crosswalk, the window cannot tell which number fields to read, yet the method is only refused inside the full crosswalk check. The missing-method refusal should come first, before any numbers are read, while the full check keeps refusing it too.

Right now checkCrosswalk does everything in one pass. It refuses CrosswalkMethod::None and points at "optDelayUse", then goes on to the cycle, the green time and the rest. The pedestrian window is moving to typed number fields that refuse bad input while they are being read. For the crosswalk page, the chosen method decides which fields get read, so the window has to confirm a method is set before it reads anything. Otherwise a field that the method never uses could raise the refusal, and the user would see the wrong message.

I'll pull the method test out into its own checkCrosswalkMethod, declared in the header with a note that it is the first part of checkCrosswalk. checkCrosswalk calls it first, so the order of its refusals and their messages stays as it is. I'm splitting this out rather than copying the test into the window, so the wording and field name live in one place. Next I need to make sure the crosswalk runner calls it before reading the fields. A test should confirm that both functions refuse None with the same message and field, and that the later checks still run in the same order.